Article loading carries its own private copy of the file-reading rules: accept only regular files, read the bytes, and fail on a bad read. These rules should match how the other data files are read. Then a FIFO or device in a file's place is refused the same way everywhere, and the rules are kept in one place.

ArticleText::load currently calls release(), then refuses anything that std::filesystem::is_regular_file rejects, so a FIFO or device never blocks the window on its first read. It then opens an ifstream in binary mode, copies the stream into bytes with istreambuf_iterator, and releases again if in.bad() reports a failed read. The data layer has readFileBytes in data/data_files.h, which probably applies the same regular-file-only rule. So this is a second copy of one policy, and the two can drift apart. I will call data::readFileBytes and copy its result into bytes. I will not leave the local checks in place as well, because that would keep the duplication this is meant to remove.

The function returns something optional-like that I test and then dereference. That means I have to check that it returns empty on a non-regular file, on an open failure and on a mid-read error. If it does, bytes stays released on every failure path, as release() already runs first. The explicit release on in.bad() is then no longer needed. I also need to confirm that its byte type can be assigned into bytes. The includes for fstream, iterator and system_error go away. Tests should pin down three things: a regular file loads its exact bytes, a missing path fails, and a FIFO in the file's place fails without blocking.